When a surface plot is cut at its spikes, the colours still scale to the full extents of each colour quantity. A single outlier then squeezes everything else into one flat colour. Surfaces also cannot be coloured by arg w or log |w|, or shown in a phase colouring. Colours should follow the bulk of the values, and these quantities should be available as colourings.

Right now each channel of the mesh colour is (value − minimum) / range, using the running extents for its quantity code. A code that names no quantity, or a channel whose range is zero, gives 0. That is fine until the plot has been cut at spikes. The geometry gets trimmed, but a colour grid with its own outliers keeps its full span, so most of the surface lands on one shade. I'll keep channels_ as it is and add a second set, colours_. When the graph reports that spikes were clipped, colours_ is rescaled to that grid's own spike limits, and only if those limits actually clip and have max > min. Channel gets a clamped flag so values past the fences saturate to 0 or 1 instead of leaving the unit range. Unclipped channels keep their current unclamped behaviour. A NaN value, such as log |w| at a zero, should scale to 0.

I also need the arg w channel, which spans a whole turn, and the log |w| channel, which uses its own extents. On top of that comes a phase scheme. In that case Color uses the phase colour of w, with the ring and ray options read from the red code, and ignores the channels. Tests should check several things: a clipped plot with a single outlier still shows a gradient, clamped values stay within [0, 1], NaN gives 0, and a phase graph colours by phase.